Today `pelmor read` cannot tell when standard output fails. If stdout is a full disk or a pipe whose reader has gone away, the command goes on and still exits 0. Ctrl+C or a kill during a job with `--count` also exits 0, as if every pass had been done. I want three outcomes. A write failure should be reported on standard error with a failing status. A closed pipe should end the command quietly, with the status SIGPIPE would give. An interrupted counted job should exit with the shell's status for that signal. Repeated reads with no count should still end with 0 on Ctrl+C, and the output must only ever hold whole passes.

Right now `PassOutput` holds a `QTextStream&`. For CSV it sets that stream to Latin-1 in its constructor. `Print` dispatches to `PrintText`, `PrintCsv` or `PrintJson`, which stream straight into `out_`. It then bumps `passesPrinted_` and flushes. Nothing looks at whether the bytes reached the file descriptor. As far as I know, a `QTextStream` failure surfaces only as a coarse status and not as an errno. So the caller has no way to tell a full disk from a broken pipe, and it only needs the second case to end quietly.

The cleanest fix is to stop `PassOutput` from writing at all. `Render` will return the pass as a `QByteArray`, and the caller will hand it to a standard-output writer that keeps the errno of the failed write. That gives me three things. Each pass becomes a single byte block, which the writer can push out whole, so "no half-printed pass" stays true. The caller sees the errno, so it can return SIGPIPE's shell status for `EPIPE`, and report anything else through `strerror` with the output-failure status. And the formatting can be tested without a stream. I considered keeping the stream and checking its status after `flush`, but that would still lose the errno, so I am not doing it.

The formatters become `const` methods that build a `QString`: `Text`, `Json` and `Csv`. Text and JSON are encoded with `toUtf8`. CSV goes through `LogFormatter::FileBytes`, so the Latin-1 rule for the log's bytes now sits beside the CSV case instead of in a stream setting. I need to confirm that `FileBytes` does the same Latin-1 conversion the stream did. The counter becomes `passesRendered_`, and it still drives two things: the CSV header comes only before the first pass, and text output puts a blank line only before later passes. It is incremented whether or not the caller's write succeeds. I accept that, because a failed write ends the job.

In the command runner, the signal handler writes the signal number into the pipe instead of a constant byte, so the interrupt callback knows which signal arrived. With no `--count`, an interrupt is the normal end and still returns 0. With a count, it is cut short and returns the by-signal base plus the signal number. For `EPIPE` to show up as a write error at all, SIGPIPE probably has to be ignored or handled rather than left to kill the process. That still needs a look, as do partial writes in the new writer.

The edge cases are these. A signal that arrives mid-pass must not leave a partial record. A reader that closes the pipe after the header must not cause an error message. The read from the signal pipe should only fire the callback when it actually gets a byte, so a spurious wakeup is not taken as signal 0.

The tests should cover a matrix. SIGINT and SIGTERM, each with and without a count, should give 0, 0, 130 and 143, and every case should end on `\r\n` with full-width records. Writing to `/dev/full` should exit 1. A closed pipe would be a worthwhile addition to check the quiet SIGPIPE status.